Uploads over the file session are slow. Each write block waits for the server's answer before the next one goes out, so large files crawl on links with any latency, while downloads already keep many requests outstanding. Uploads should keep several writes on the way at once, like reads do. An upload that fails or is interrupted must still leave the old file untouched and no new one.

Today the header says writes go in blocks of kWriteBlock, 255 KiB, and each waits for its answer because libssh 0.10 offers no write without waiting. Reads already pipeline kReadsInFlight requests of kReadBlock. The posix-rename path shows how to get around libssh's limit: it frames an SSH_FXP packet by hand, writes it on the session's channel and reads the status reply itself, with a local lambda for a broken session. I mean to frame SSH_FXP_WRITE the same way, keeping kWritesInFlight requests of a smaller 64 KiB kWriteBlock outstanding. That needs the lambda split into sendPacket, readStatusReply (returning a StatusReply with id, status and message), throwIfRefused and a [[noreturn]] breakSession, so both posix-rename and the writes share them. Replies may come back for any outstanding id, so matching has to go by id and not assume order. Posix-rename still treats a wrong id as a broken session.

Tests should cover a size of one byte past a full window of writes. The stop-mid-upload test should use several windows, so the stop meets writes not yet sent, and the old file must survive while the reconnect clears up.